The MainForm test file has grown into a set of broad, table-driven checks. They cover every menu item, every toolbar key, the command-line open path and the pixel arithmetic of the logo box. Several other test files in the suite are being pruned and tidied in the same pass. This file should be cut back to its focused scenario: a failed file step is reported and tagged as a file error until the next command. The aim is a smaller MainForm suite that still builds cleanly and keeps that behaviour pinned.

Right now the file holds five MainForm tests after the CommandCase struct. The first walks a table of menu and index pairs and compares the recorded service calls with an expected list. It also asserts that no prompter message appears. The table includes a File separator at index 55 and an out-of-range Help index 11. The second clicks toolbar keys, including a lowercase "new", and checks only the first recorded call. Next comes the file-error tagging test. After it, one test opens a readable and an unreadable analysis path through openAnalysisFile and checks the calls, AnalysisState and RiskFileOpened. The last asserts two concrete logoBox results, with a comment about converting twips to pixels.

The need is to trim rather than fix. These four tests pin incidental details: exact call strings such as "help 261 0", the first call per toolbar key, and hand-computed twip-to-pixel boxes. Any reshuffle of the menu constants or the layout math would break them even when the behaviour still makes sense. The same kind of pruning is going on in the analysis-commands, new-application and Monte Carlo form tests. So I am shrinking this file to the one scenario that guards a real rule: the file-error tag and its clearing.

I could have rewritten the tables more loosely, for example checking only that a call happened, or split them into per-item tests. That would keep a weaker form of the same coverage while adding churn. The other files wrap their surviving long tables in clang-format off and on markers so each row stays on one line. That is worth doing where a table survives, but here no table survives, so deletion is the simpler move.

I know I am giving up some edge cases. The separator and out-of-range indices doing nothing, the lowercase toolbar key being ignored, and the unreadable command-line path leaving AnalysisState at Changed will no longer be asserted in this file. Whether other tests cover any of them still needs a look. I won't assume they do.

The removal leaves loose ends to check. CommandCase is declared just above the first removed test and may have no user left in the file. Services, the logoBox and LogoBox declarations, and any headers included only for them may also become unused here. I need to check each one and decide whether it goes too. Otherwise the file may carry dead definitions inside its anonymous namespace, and some compiler settings would warn about them. The closing brace of the namespace has to stay intact.

The remaining test should go on pinning its sequence without change. A failed file step produces a report, and the form's tag reads as a file error. Once the next command runs, the tag is back to the empty string, AnalysisState is Saved and RiskFileOpened is true. I will rebuild the suite and run it to confirm that this test still compiles and holds on its own, now that the surrounding fixtures and helpers may have moved.